The service window decides whether to load or save an ".adj" file from the shared "file open done" and "file save done" flags in the program state, but it takes the file name from what its own dialog handed over. If a flag is set without a fresh name from this window, it may act on an old or empty name. Load and save should run only for a name this window's dialog actually handed over, once per request, after any running transfer ends.

Today Timer4_Timer returns while linkBusy() is true. Otherwise it checks s.FileOpenDone and s.FileSaveDone in ProgramState, clears each one and calls LoadAdjustFile or SaveAdjustFile. Those read the members openPath_ and savePath_, which the nameAccepted signal of the dialog writes. What triggers the work and which file it uses are two separate things. openPath_ and savePath_ are never cleared, and the flags are shared state that this window probably does not own alone. So a flag raised elsewhere, or left over, makes the window load or save whatever name it last stored, or an empty one.

I will make the request itself the trigger. openPath_ and savePath_ become pendingOpen_ and pendingSave_, each a std::optional<std::string>. The lambda that openFileDialog connects fills the matching optional. Timer4 takes each one with std::exchange, which also empties it, and passes the name into LoadAdjustFile and SaveAdjustFile as a parameter. The shared flags are still cleared as before, because other code may look at them. Both requests are still held apart, so an open and a save can both wait out a transfer. The open still runs first. If the window goes away during the load's message, the save is skipped. The request is emptied before the file work starts, so a timer tick during a message box cannot start the same load or save again. If a second name arrives before the timer runs, the newer one replaces the older one.

Tests should check these cases. Setting FileOpenDone with no name handed over loads nothing. A name accepted while the link is busy is loaded only after the transfer ends, and only once. When both an open and a save are pending, the open runs and then the save.